Some skinned windows draw a bar themselves: the progress and firmware windows draw a progress bar, and the track window draws a slider. A screen reader can see the table entries of these windows but is never told when one of these bars moves on or when its label changes. A blind user therefore cannot follow a firmware update or a track position. These bars should be reported to assistive technology, with their new value and any name change sent as they happen, in the same way entry changes are sent today. Scroll bars should also be able to report a new value.

Today `announce` looks up the window's accessible tree and uses `told_.empty()` to decide whether this is the first pass. It then resizes `told_` to the number of controls and compares each entry's name, description and states with what it last sent. Only the differences become events, and nothing is sent on the first pass. The tree is now also getting gauge children, built through `gaugeInterface` and counted by `spokenGauges()`, but nothing remembers or compares their values. A bar that moves stays silent.

I will split the work into `announceEntries` and a new `announceGauges`, with one top-level `announce` that calls both. The "first" test can no longer be `told_.empty()`. A window with no entries but with a gauge would leave `told_` empty on every call, so it would always look like the first pass and never announce anything. A separate `toldOnce_` flag fixes that, and both loops share it. For each gauge I store its name and its `currentValue()` as a QVariant. On a later pass I send NameChanged if the name differs and a QAccessibleValueChangeEvent if the value differs. A skipped null interface leaves its stored state alone, as entries already do. The gauge interface is assumed to always expose `valueInterface()`, which needs checking in the gauge accessible class. Scroll bars are real widgets with their own accessible, so they need a static `announceValue(QObject*, QVariant)` that the bar can call itself. It does not go through the comparison loop.

Tests should check four things. The first pass is silent. Changing a gauge's value produces exactly one value-change event carrying the new value. Switching language produces a NameChanged event for the gauge. A window without gauges still reports its entries as before. The header, the tree's child indexing and the widget tests change alongside this.